The TCP forwarding benchmark only covers a sender that waits for each reply, so it cannot show how dispatcher A keeps up with a pipelined sender. It also has to shut A down just to learn A's processor time, and it never reports B's. I want it to run both sending modes and report processor time per message for A, for B and for the whole sending process. I also want a soak mode, started with QMBENCH_SOAK=N, that prints A's and B's resident memory as N messages are forwarded. That would show whether forwarding holds on to memory over a long run.

Today BM_ForwardTcp starts B, then A with a large --forward-queue, and connects the logger with ConnectUsingTcp. It sends 50000 notes and polls B's file with CountLines every 2 ms. CountLines reopens and rereads the whole file on every poll, so the waiting gets slower as the file grows. The sender's time is RUSAGE_THREAD of the benchmark thread. A's time comes from RUSAGE_CHILDREN: the benchmark switches the logger to copy-data to end the TCP link, sends SIGTERM to A and reaps it. That only works once, at the very end, and it says nothing about B.

The main need is a pipelined mode. A pipelined send returns before the frame is written, and the transport's writer thread does the writing. A thread-only clock would therefore miss the real cost of sending. I'll build the logger's connection myself as a TQuillmarTcpConnection, set SetPipelined from the benchmark argument, and hand it over with UseConnection. I keep a raw pointer to it so I can call Flush after the loop, before reading the sender's time. The sender's time becomes the whole process's, read through shared helpers: SelfCpuSeconds, ProcessCpuSeconds and ResidentKiB in a ProcessStats header. The other dispatcher benchmark has the same /proc reading and RSS code, so the helpers serve both. Reading A's and B's times from /proc by pid, before and after, means neither dispatcher has to be killed. B's time comes for free.

To count lines without rereading, a small counter keeps its ifstream open. It clears the end-of-file state on each call and counts only the newlines in what is new. A partly written last line is then not counted until it ends. The setup moves into one struct shared by the benchmark and the soak. Member order matters there. B is built before A, so A is destroyed before B. The logger is declared after both dispatchers, so it is destroyed first and its link ends before either dispatcher stops, which the old copy-data switch did by hand.

A few edge cases. The warm-up message now has to show up in B's file before timing starts. Otherwise connecting and registering could leak into the measured window, and the written count would be off by one in an unclear way. The rate therefore uses written minus one, and `lost` is computed in doubles. The forwarding tests now allow at-least-once delivery, so B might write more lines than were sent, and an unsigned subtraction would wrap. I'm raising the iterations to 100000 and running Arg 0 and 1 under the name "pipelined". The counters get shorter names, and B_cpu_us is new.

The soak runs in a custom main when QMBENCH_SOAK is set, and always with a pipelined sender. It prints a CSV row every tenth of the count and a final row, and it returns non-zero if not everything arrived. Left alone, a pipelined sender would race ahead, and A's RSS would mostly show its queue, which --forward-queue lets grow a long way. So every 1000 messages, once past kSoakAhead (50000), the sender waits until B's file is within that lead. main also points QUILLMAR_SYSCONFDIR at a path that does not exist, probably so that no installed configuration changes how the dispatchers behave during a run.

To check the change, both arguments should finish with lost at 0, and A_over_sender should stay below one, which is the stated target. The pipelined row's sender time should clearly include the writer thread's work. A soak run should show A's RSS levelling off rather than climbing with the message count.